The transmitter's private state exposes its worker list and worker lock, and its stub-filter fields and lock, as public members. Tests and the facade reach in, take the lock and read the list directly. Callers other than the facade should get a locked snapshot of the workers instead of handling the lock themselves.

Right now this test helper, WorkerOf, takes an auto_lock on transmitter.State().m_lockWorkers, checks m_lstWorkers.empty() and dynamic-casts the front entry. IsSolrEngineRunning opens its own scoped lock the same way, and several tests read m_lstWorkers with no lock at all. I am moving m_lockWorkers, m_lstWorkers and the stub-filter members into the private section and making CSolrTransmitter a friend, because it starts, stops and aborts the workers under that lock. Everyone else gets a GetWorkers() const that copies the list while holding the lock. That requires m_lockWorkers to be mutable.

A copy is safe even if the list changes after it is taken, because the copy holds shared pointers, so the worker this helper returns stays alive. The empty case still returns a null pointer. The existing tests that check GetWorkers().empty() and size() after Stop and after a failed Start should behave as they do now.